Every CINT read or write on a Zoz1280 preset fetches that preset's metadata file from the device again, even when nothing has changed since the last access. That is slow over the bus and causes needless file traffic. The device set should remember what it last read from or wrote to each preset's metadata file and reuse it. The remembered contents must be dropped whenever a link is attached or detached, because the files may have changed in the meantime.

Right now readCint and writeCint are static. They take only the device interface, the preset index and, for a write, the CINT item, so they have nowhere to keep state between calls. They probably read the whole metadata file every time to find the "cint" code (5 when absent), and a write probably reads it again before writing it back. The documented behaviour stays as it is. An unknown code still reads as "Unknown ZAV CINT value!", and an item without a code is still refused with "CINT value is not valid for ZAV!" before the device is touched. I'll forward-declare a PresetMetadataCache class and give both functions a reference to it as their first argument. PropertiesZoz1280 will own a const shared_ptr member, presetMetadata_, which it shares with the preset readers and writers. Keeping the cache static or global would be the simpler move, but it would leak stale contents between device sets and links. The owner already has a natural place to reset it: setDeviceInterface will call clear() next to resetting the memory space.

Still to do: build the cache class in its own header, create the member in the constructor, and update every caller of readCint and writeCint, including the preset property adapters. A write has to update the cached copy, or the next read would return stale data. I also need to check whether a failed write should invalidate that entry. Tests should pin down four things: a second read causes no file access, a read after a write returns the written code, attaching a new link forces a fresh read, and the two error messages come out unchanged.